The editor's workspace shows a barcode element that has no value yet as nothing at all, so users cannot see where it sits or what kind it is. It should show a sample barcode of that kind, drawn in its box exactly as printing would draw it.

Today drawBarcode lives privately in the rendering source file, among the anonymous-namespace helpers, used only when printing BC records. It normalises the box, encodes the value with encodeBarcode, stretches a linear code to the box and draws its digits under the bars, and centres QR and DataMatrix codes with square modules. If encoding fails, including for an empty value, it draws nothing. The workspace cannot reach it, so it has no way to draw a barcode at all. Rather than write a second drawing routine for the editor, I move this one unchanged out of the anonymous helpers and declare it in the header, which now includes the barcode header for Symbology. The workspace can then call it with a sample value per kind when the record has none. That sample value is a new function in the barcode module.

The behaviour itself does not change. The header comment documents what it does: box corners in any order, and an empty or unencodable value draws nothing. The test should cover every kind from 0 through Itf14. For each one it should check that the sample gives more than a few fills, all in the given colour and all inside a box whose corners are given reversed. It should check that texts appear only for the linear kinds, and that an empty value makes no canvas calls at all. Whether the workspace drawing code already calls this still needs a look.